Parsing the table for export runs slowly on a loaded machine. The background reader reads ahead in short batches, one per progress step, and each batch costs a thread wake-up that can take longer than reading the rows. The reader should go much further between wake-ups. Progress must still be reported at the same row interval, and progress handlers must still be able to read the document safely while reading ahead is going on. Stopping the reader at a progress point must not mean waiting for a long batch to finish, or the speed-up is lost.

Today ParseTable builds its RowBlockReader with a block length of kProgressEvery, so blocks end exactly where progress is emitted. Every 64 rows the reader thread has to be woken for the next block. When the machine is busy that wake-up can cost more than reading the 64 rows. Before emitting OnProgressChange the loop calls reader.Quiesce(), which waits until the reader has finished the block after the current one and leaves the table alone. That is cheap only because blocks are short.

I want blocks many times longer. I'll use 16 × kProgressEvery rows while still reporting every kProgressEvery rows. With long blocks, Quiesce would stall each progress point until a whole block is read, so I need a cheaper stop. I'll add Pause and Resume to the reader. After each row, Read checks an atomic m_pauseAsked without locking and, if it is set, waits under the mutex with m_paused set. Pause returns at once if the reader isn't busy, because between blocks it only restarts at Next. Otherwise it sets the flag and waits until the reader reports it has paused or the block has ended. The reader's wait also ends on m_stop, so shutdown can't hang. Resume clears the flag and notifies. In ParseTable I'll hold the pause through a small RAII guard around the emit. That way a handler that throws still lets the reader go on, and the existing catch path can finish normally.

The test should run a few thousand one-deal rows so several long blocks are read ahead. Each progress handler reads a cell near the end of the table, which is likely being read at that moment. The test then checks that there are kRows / 64 callbacks, that every read value is correct, and that each stored deal number matches its own row. That shows pausing mid-block neither corrupts nor skips rows.